Every exercise is started through its own start method on the main window, and the tests choose exercises by pointing at those methods. Exercises should instead be started by an identifier through one entry point. Then tests can treat an exercise as data. They should also decide "this is a test" from the exercise's kind, not from a fixed lesson title.

Right now the English panel test marks its running exercise as a test by setting lessonTitle to the GB bytes for "测试". The escape-key check then depends on the panel looking at the title. Later in the same file, startHighFrequencyLesson begins a Chinese lesson. Once exercises start through startExercise with an ExerciseId, it makes more sense for the session to carry a kind. So I set l.s().kind to exerciseKind(ExerciseId::EnglishTestFromStart), and the escape behaviour follows the kind instead of a string. I still need to check that the panel really reads kind when it decides whether Escape does nothing, and does not still read the title.

The call sites in other test files move too. The storm test's command tables become lists of identifiers, and an empty list stands for the settings panel, which still goes through openSettings. The loader test keeps an optional identifier, and the file read at start-up has none. In this file, lessonTitle is still cleared before the Chinese lesson starts. The test should still pin down that Escape during an English test leaves modalCount at 1 and the panel visible, and that the Chinese lesson gets its input method back afterwards.